The source is formatted by hand and it drifts. Lines in the engine, tests and command-line code run past 100 columns, short case labels share a line with their return, and trailing comments are aligned unevenly, with only one space before some of them. The whole tree should follow one mechanical, repeatable style so that reviews show real changes, not whitespace noise.

In WORK_AREA the trailing comments were lined up by eye. The first run, from memory through kernels, puts its comments one space after the longest declaration, `const KERNEL_VARIANT* kernels;`. The counter fields below block_bytes share that same column, although block_bytes has no comment and so splits the struct into two runs. I want the formatter's rule: at least two spaces before a trailing comment, and each run of consecutive commented lines aligned on its own. That moves the first run's comments one column right. It pulls the spacer_before and counter comments left to sit two spaces after `int32_t horizontal_counter;`. Fields, order, alignas(64) and the spacer sizes stay exactly as they are, so the layout does not change.

The same pass also has to touch the other files. Over-long calls and declarations get wrapped at the 100-column limit, and the switch in format_name gets one statement per case line. I could tidy only this struct, but it would drift again, so I format everything in one go. Because the edit is whitespace only, the existing tests should still pass unchanged, including CapacityAndBlockSize with its block size and factor_table offset. A format check could then guard against new drift.